The crash-trials harness only kills the terminal outright at each file operation of a posting. It never models a power loss, where writes since the last sync may survive, vanish or be torn. It never models a single failed I/O step that the terminal survives. Neither is tested, so a posting can be left half-applied after either fault and no trial would catch it. The file-operation phase should try all three faults at each chosen step, and the test should check that documents stay whole or absent under each.

Today the test runs crash-trials with --io-step 25. It expects the trial count to exceed the writes per document by more than 5, and the crashes plus uncrashed to account for every trial but one. It also expects posted to equal 2 plus uncrashed, meaning only the clean run's two documents and the terminals that finished before the crash point post anything. Once each file-operation point is also hit with a power loss and with an I/O error, those figures no longer balance.

A crash or a power loss ends the terminal with the crash status, so those are counted apart as crashes and power-losses. An I/O error is different: the terminal goes on, and the document either posts or fails. The report counts that as an io-error when the output says one was struck, or as uncrashed otherwise. So the sum of crashes, power-losses, io-errors and uncrashed must still equal trials minus one. The terminals that continued, uncrashed plus io-errors, each add one document that lands in either posted or failed. So posted plus failed should equal 2 plus uncrashed plus io-errors.

Trials now triple at every file step, so I raise the step to 40 to keep the run short. I tighten the trial floor to writes per document plus 10. I also require at least 3 power losses and at least 3 I/O errors, so the new modes are known to have run. Violations must stay 0 and the exit code must stay 0.